The test double for the report service's listener no longer fits the listener interface, which has moved from a single port to a list of endpoints. Its Listen(), Stop(), Handle(), Port() and Accept() follow the old signatures, so tests using it stop compiling. Tests also have no way to make accepting a connection fail, as it does when descriptors run out, so the service's handling of that failure goes untested. The double should match the new interface again and be able to fail Accept() on demand, the way it can already fail Listen().

FlakyListener wraps the system listener and forwards every call, except that Listen() fails while the shared Switch says failListen. It counts its Listen() calls. It still implements the old PortListener. That interface had Listen on one port, Stop, Handle, Port and an Accept that took only an error string. The interface now binds a vector of Endpoint and has Close instead of Stop. Handles() and Bound() return vectors, and Accept takes the listening socket plus an Address for the peer. Only overriding methods were declared, so the double no longer compiles against it.

Most of the update is mechanical. Each override forwards to system_ with the new arguments, and I keep the intercepted Listen() all-or-nothing by failing before the real listener is touched. The new piece is Accept(). The interface already says Accept returns kNoSocket both when nothing waits and when accepting fails, with the failure described in error. So the double can fake descriptor exhaustion by returning kNoSocket with a message, without touching the real socket. The connection stays queued on the real listener. Rather than a separate fault object, I add failAccept and an accepts counter to Switch. The test already holds that Switch, and the counter lets it check that the service really tried to accept, not merely that nothing happened.

A test should flip failAccept while a display connects and check that the service reports the error, rather than spinning or crashing. Then it should clear the flag and check that the waiting connection is served on the next readiness. The header comment should say that Accept() can now fail too.